In the history-track window and several other windows, Esc closes the whole window even while a drop-down list or date picker is open. It should close the open pop-up first, as the record windows already do. This matters so that Esc behaves the same way in every window.

TfrmhistorLocus::buildUi binds Esc with a bare QShortcut whose activated signal calls QWidget::close. The record-window code already does better: it has an event filter that, on a plain Esc, first hides any open combo-box list or other pop-up belonging to the window, and closes the window only when there is none. That logic sits privately in the record-window helpers. The query, picture-info, user-log and parameter-result windows copy the same one-line shortcut. I am moving the behaviour into a shared widgets/escapeclose header and calling CloseOnEscapeKey(this) here in place of the shortcut, so each of these windows gets the record windows' rule.

The existing CloseOnEscape and CloseOpenDropDown become thin wrappers over the shared helpers, so their callers keep working. I still need to check whether a shortcut and an event filter receive Esc in the same way when a child widget has the focus. A test should open a combo's list, press Esc, and assert that the list is hidden and the window stays open. A second Esc should then close the window.